The formula check decides which letters must be followed by an argument with a hand-written rule: every name except PI ends in one. Nothing ties that rule to the function names. If a function is added or renamed, the rule can quietly go wrong. The build should fail when they disagree.

Right now isArgumentLetter is a plain runtime function. It treats every capital letter except E, I and X as one that needs an argument after it. The comment gives the reason: every name but PI ends in such a letter. That claim lives only in the comment. The function library now keeps its names, in match order, in functions::table, and takesArgument says which functions are applied to the primary they read. So the claim can be checked at compile time instead of being trusted. I'll include functions.h and make isArgumentLetter constexpr. Then I'll add a static_assert with a constexpr lambda that loops over the table. For each entry it checks that isArgumentLetter on the last letter of the name equals takesArgument(functionAt(i)).

I'm keeping the letter rule and asserting it against the table, rather than deriving it from the table at runtime. The check stays a cheap comparison and the coupling is still enforced. The cases that matter are PI, which ends in I and takes no argument, and LN, EP and FACT, whose last letters must count. X appears in no name, which the header already asserts. The E exclusion is probably there for the exponent form of numbers, so only the table's last letters are tested against it. There is no runtime behaviour to test. The assertion is the check: editing the table so the rule no longer holds must stop compilation.